The line trace records only the bytes sent and received. It says nothing about the port itself being opened, closed or lost. When a device drops off and reconnects, the log shows a gap with no cause. The trace should mark these port events in order with the traffic around them.

Today openPort and reopenPort reset the parser and return whatever m_port.open or m_port.reopen gives back. closePort cancels timers, closes the port and resets the parser. portGone resets state and emits portLost. None of them touch m_trace, so the trace file has no record of these transitions. I want a marked line for each event. On open it should carry the port's systemName. It should be written only when the open returns 0, and a close should be noted only if the port was actually open. Opening happens in two places, so I'll route both return values through one small helper, opened(error), that notes success and passes the error through unchanged.

The trace needs a note method. It must flush any pending received frame first, because an unterminated identity line would otherwise appear after the event it preceded. It then writes a "----" line. The existing trace test can swap its explicit flushReceived for a note. The test should then show the partial frame written before the "port lost" line and the next SEND after it.